The paging code knows far too much about individual screens. It holds its own per-screen table of how many rows each list shows, and another of which option row each item of the configuration, formulas, steps, chemicals, system settings and VEZ screens maps to. It even reads the link layer's input/output mode to size one screen. Every new or changed screen means editing paging and its tests. Paging should only do generic page arithmetic. Each screen's rows per page should come from that screen's own description, and the paging tests should cover only the generic behaviour.

Today func_get_rows_per_page is a switch over screen codes. Configuration, selected step and VEZ configuration get 20 rows. Formulas, steps and post-dry get 6, file gets 4, logs 11, and everything else 5. Input/output gets 14 or 24 depending on input_output_mode. Next to it, func_get_lookup_table_index_for maps a screen and item to an option-table row through static arrays, and defers to func_get_cfg_item_row for configuration items 0 to 53. The paging tests pin both tables value by value. They also include link/ipc_link.h only so they can set input_output_mode. That makes the generic paging test depend on the link layer and on screen details that do not belong to paging.

The cause is that per-screen facts are scattered into the paging module rather than kept with the screens. The paging side is being reduced to this: func_get_rows_per_page asks func_get_screen for the description. It uses rows_per_page when that is positive, otherwise the rows of the screen's list, and 5 when there is neither. The lookup-index function goes away entirely. Given that, the two tests in this file no longer describe paging. option_rows_by_screen_and_item tests a function that will not exist. rows_per_page_by_screen would now really test the contents of the screen table, and it could only pass if that table were populated inside a paging test. I could rewrite it to register fake screen descriptions, but that tests the table's wiring rather than the paging arithmetic this file is about. So I drop both tests, along with the ipc_link include that only they used.

Edge cases: the remaining tests still cover the arithmetic. That includes the last page holding the remainder, an out-of-range page falling back, paged(0, 5, 0) landing on page 1, row parsing after the last hash, and selection after adding. These tests use app_state and paging only, so they stay unaffected. The input/output screen's 14-versus-24 switch on input_output_mode no longer lives in paging. How the screen description reflects that mode still needs a look so the I/O list keeps its two sizes. The same goes for whichever code still needs option-row indices for entry fields.

What a test should pin down afterwards, probably somewhere tied to the screen table rather than here, is the fallback order of func_get_rows_per_page. An explicit rows_per_page wins, then the list's rows, then 5 for an unknown code or a screen without a list. The actual per-screen counts should also still match what each list shows.